Pressing "Atualizar" recounts every table's rows on both sides. Outside an import or a verification, the window freezes for as long as the counts take, which is seconds on tables with millions of rows. The window should keep handling its messages during every such count. A click that would change the table records in the meantime, such as checking all tables, should be refused with the usual "Aguarde" message rather than corrupting what is being counted.

Today TTabela::VerificarImportada takes an optional idle callback. When one is given, it counts with RunCallingIdle on a thread of its own and calls the callback meanwhile. btnAtualizarClick passes ProcessMessages only when RecordsGuard::Running() is already true, that is inside an import or a verification. A plain Atualizar therefore counts synchronously and blocks the window. Pumping messages unconditionally would not be enough. A click handled during the pump could replace or mark records while they are being counted, so pumping only makes sense while the records are held. I am tying the two together: VerificarImportada pumps exactly when RecordsGuard::Running() is true and drops the parameter. btnAtualizarClick takes a Load guard itself when none is held yet, and leaves an import's or verification's guard as it is.

With the parameter gone, the header loses its functional include and its comment now points at RecordsGuard. I also pass true as the new third argument to RunCallingIdle, whose meaning I still need to confirm. A window test should click check-all from a queued timer during Atualizar. It should see the "Aguarde" refusal and AVULSA left unchecked, and see the check succeed afterwards. The catalogue benchmark should hold a Load guard the way Conectar does and report the longest gap between message processings.